Exporting a table with float cells holding -0 or NaNs (with payloads, a sign, or signalling) makes the read-back check warn that those lines cannot carry their value. Every float bit pattern should survive export, import and save exactly, with no warning.

Today SavedCellReader has an IsNegativeZero query. It reports a cell as an ftFloat that is not blank, compares equal to zero and has its sign bit set. It needs std::signbit, which is why <cmath> is included. The export's read-back check probably uses it to treat -0 as a value the text cannot hold. Now a float's text carries its bits: -0 is written as "-0" and a NaN keeps its payload, as in "NAN(0x7FC00001)". So ReadsBackAs, which compares TrimBlanks(written) with Text(slot, target), already settles these cells. A separate -0 case would only report problems that do not exist.

I remove the method and the <cmath> include instead of widening the special case to NaNs. Its callers and declaration still need a look. The tests must cover every awkward pattern: -0, quiet and signalling NaNs with payloads, negative NaNs, infinities and denormals. The patch export should report zero problems, and an empty copy should get every bit back. DBC saving and SQLite round trips should keep the same patterns, even though the hardware quiets a signalling NaN held as a double.